The oracle comparison tests for the numeric text filter repeat themselves. Locales are looked up by name string, each test builds its own nested loops over locales, setups and seeds, and the "CleanText(...)" failure text is assembled by hand in several places, each slightly differently. Adding a case or a locale means editing loops and message code in many spots. I want the file reorganised so that locales are used directly, a call is described in one place, and every randomised comparison goes through one seeded driver. The generated cases and seeds must stay the same, so existing failure seeds still reproduce.

Today `LocaleNamed` maps a `const char*` to one of two static `Locale` objects, and `kLocales` is an array of the names. Every loop iterates over names and calls `LocaleNamed` again, and messages print the raw name. `Clean` takes text, caret, allowed and delimiter as separate arguments. The message describing a call is written out separately in `ExpectRows` and in `ExpectSameAsOracle`. Each of the three property tests also runs its own loops over setup and counter, the first two over locale as well, incrementing the seed by hand. I will make `kLocales` a vector of `Locale` objects and print `locale.Name()` in messages. The name lookup then goes away.

I will add a small `Input` struct holding text, caret, allowed and delimiter, with the same defaults `CleanRow` uses (`kDigitsDot` and "."). `Clean` will take an `Input`, and one `Call(in)` function will produce the "CleanText(...)" string, truncating the text to 60 units as `ExpectRows` already does. `CleanRow` gets an `In()` accessor so the worked-result tables keep their current shape. The InstrPrev table test only needs to loop over `Locale` objects; I will print the text and match as one string joined by a space.

The main change is to make `ExpectSameAsOracle` a template. It will take a starting seed, a span of locales, a case count and a generator `(rng, k) -> Input`. For each locale it runs cases 0 through count−1, seeds `std::mt19937` with the running seed, and compares production with the oracle. Because the loop now sits in a free function, it must call `::testing::Test::HasFailure()`. I prefer a flat counter k with the generator decoding k into its setup over keeping nested loops in each test. The nested loops were only a way of numbering cases, and a flat k keeps the seed order in one place.

The risk is drifting the seeds. The bindings test used locale, then setup, then 1150 cases, so `sets[k / 1150]` gives the same order. The hostile test used locale, delimiter, five allowed sets and 18 cases, so the delimiter is `k / 90` and the allowed set is `k / 18 % 5`. The negative-caret case is `k % 18 == 0`, and since 18 is even, `k % 2` has the same parity as the old inner k. The scan-limit test becomes `k / 2` for the length and `k % 2` for the variant, limited to the first locale via `std::span(kLocales).first(1)`. `RandomText` will draw its own length from 0 to `max_length` before filling the text. That is the same first draw the callers made, so the rng streams match. One intended difference is that the scan-limit test gains the failure stop, which already spanned all cases in a test, not one setup.

The overflow test currently gathers rows for both delimiters into one vector and checks them once in en_US. I will instead fix up each table in place, setting allowed to `kDigits + d` and the delimiter to `d`. Then I call `ExpectRows` per delimiter with `kLocales[0]`. This covers the same rows and is simpler. The file needs `<array>` and `<span>`, and `std::span` probably means the build already targets C++20; that still needs a check. A few long table rows get rewrapped as well.

Nothing here changes what is tested, so the check is that every existing expectation still passes and that seeds printed in messages still reproduce their cases. I will confirm the hostile test's count of 9 × 5 × 18 against the actual length of the delimiters array before relying on `k / 90`.